A press on a picture should behave the same on both card panels: with Record checked, a left press records that picture's word and unchecks Record; any other press is handled as an ordinary picture click. The panels carry duplicated handling that can drift apart.

Today the handler for LayoutPanel::pressed and the handler for each PictureControl::mouseDown in createCells are two identical lambdas. Each runs inside runGuarded. When the button is left and TBRecord is checked, it unchecks TBRecord and calls recordCellWord. Otherwise it calls ImageMouseDown. In both cases it then calls noteCardChanged outside the guard. Because the logic is copied, the comment and the behaviour have to be edited in two places, and the two panels can quietly diverge.

I'll move the body into a private member, pressCell(index, button), declared next to recordCellWord. Both connections will then just forward to it, the cell lambda still capturing i. I'm choosing a member over a shared lambda variable because both connect sites need it. Nothing should change in behaviour. noteCardChanged must stay outside runGuarded. A test should check, on both panels, that a left press while Record is checked records and unchecks Record, and that a right press while Record is checked still goes to ImageMouseDown.